Nothing checks that a page's background sound actually reaches the screen device once the page is laid out. The test view's windows use a plain screen device, so a test cannot see whether a page asked for its sound to be played, what kind of content it was, how many times it loops, or which local file it points to. I want a test to load a page with a background sound and confirm that the device is asked to play a wave file with the page's loop count, and that the file handed to it is real wave data.

Today each TestWindow builds a plain ScreenDevice for its view and keeps it as a PaintDevice pointer. Whatever the page does with background sound goes straight to the real device, and the test has no record of it. So the ScriptHostTest suite can check navigation, scripts and javascript: URLs, but not that laying out a page starts its sound through the device.

The simplest seam is the device itself. PlayBackgroundSound takes a content kind, a path and a loop count, and it can be overridden. I'll write a small MediaNotingDevice that derives from ScreenDevice, inherits its constructors, and records each call in a sounds vector. A null path is stored as an empty string, and the method returns true so the page carries on as if playback began. TestWindow then holds its device as this type rather than as a PaintDevice, and a Media() accessor lets tests reach the record. Device() still returns it as a PaintDevice, so the rest of the view should not notice. Faking the audio layer further down would be heavier, and it would not show what the page asked for, only what came out.

The test loads a sound page from the NGINX test server in the "main" window. Sound probably starts after layout and a download, so I pump until the record is non-empty, with a 5s limit, instead of checking right away. Then I check the first entry. The kind should be 7, which the test treats as a wave file, and the loop should be 3. That means the sound.html fixture on the server needs a background sound with a loop of 3; I still need to confirm or add that. The path is a downloaded local file, so I read it with testing_support::ReadWholeFile and require the first four bytes to be "RIFF". This shows it is real wave data and not an error page, and the path goes into the failure message.

Only the first recorded sound is checked. A second call for the same page would not fail the test, which seems fine for now.